The PQ k-means drivers (symmetric fit, ADC fit, hybrid fit, predict) each repeat the same input checks on code matrices: column count, at least k rows, C order, code values below Ks. They spell out the error strings by hand every time. The checks and messages should be defined once, so the drivers keep the same order and the same text and cannot drift apart.

Today fit and fit_adc each check, in the same order, that codes has num_subquantizers_ columns, at least k_ rows and C-contiguous layout, then call check_code_values. Each returns a literal message such as "code dimensionality does not match codewords". predict repeats the column and contiguity checks, and check_hybrid_arguments repeats the column check. One edited literal would make the drivers disagree. I'm adding three private members to PqKMeans: check_code_columns, check_rows_for_k, and check_training_codes, which runs them in the fixed order and then check_code_values. They use message constants from a shared checks header and its require_c_contiguous. The text constants stay the existing strings.

I'm keeping the order intact on purpose, because the first failure decides which message the caller sees. For example, a matrix that has the wrong width and too few rows must still report the column error. predict can't use the training bundle, since it needs no k_ rows and checks the centers between steps, so it calls the pieces one by one. The drivers in other files switch over at the same time. Tests should pin down each message and which message wins when several conditions fail at once.